Several control tests check the most recent WM_COMMAND or WM_NOTIFY the parent window received by reading the last element of the recorded list. If a control regresses and sends nothing, that read hits an empty vector. The test process may then crash or report garbage instead of showing a clear expectation failure, which is hard to diagnose. The checks should fail with a readable mismatch when no notification arrived. The notify check should also confirm that exactly one notification came through. The drop-down list test should probe the first out-of-range index, not an arbitrary far-off one.

The test fixture's parent window keeps every WM_COMMAND it receives in `commands` and every WM_NOTIFY in `notes`, both as vectors of `Note`. The tests for posted messages, the IP address control, auto radio buttons and edit limits then compare `parent.commands.back()` against the expected `Note`. The posted-message test does the same with `parent.notes.back()`. All of these assume something was recorded. Calling `back()` on an empty vector is undefined behaviour. So if the control under test stops notifying its parent, the test does not simply fail. It reads past the storage, which can crash the whole test binary or compare against junk. That takes the other tests down with it and hides the real cause.

For the commands checks I want one small accessor on the parent that returns the last command, or a default-constructed `Note` when there is none. A default `Note` should not equal any real pair such as `{1069, EN_CHANGE}` or `{2, BN_CLICKED}`. An empty list then becomes an ordinary EXPECT_EQ failure that prints both values. I could guard each call site with an ASSERT that the vector is non-empty, but that takes two lines per check, and ASSERT aborts the rest of the test body. A `const` helper next to the vectors keeps every call site a single expectation. All five `commands.back()` uses switch to it.

For `notes` I take a different approach. Before that notify check, nothing in the posted-messages test has sent WM_NOTIFY, so comparing the whole vector to a one-element vector holding `{1011, TCN_SELCHANGE}` is stricter and also safe on empty. It pins that the notification arrived once, not twice and not together with something stray. I do not do the same for `commands`, because in those tests earlier clicks or edits may already have produced commands, and the exact history is not what each check is about. The last entry is what matters there.

The drop-down list test has a related weakness. It checks that `SetCurSel(7)` returns CB_ERR, but 7 sits well past the end. An off-by-one in the bounds check, such as using `<=` against the count, would pass that test unnoticed. The same test reads index 2 with `GetLBText(2)`, and the list probably holds three items. So index 3 is the first invalid one and the exact edge a faulty comparison would let through. I will use 3 and add a comment saying it is one past the end. The following `GetCurSel()` check still expects CB_ERR, which confirms the rejected call also clears the earlier selection rather than keeping it. That depends on how the implementation handles failure, so I should read it once to make sure.

Nothing outside this test file needs to change for the helper. It only reads the fixture's own vector. I should check that `Note` default-constructs to a value that no real control produces, probably zero id and zero code. I also need it to have the equality and printing that EXPECT_EQ already relies on for the existing comparisons, including comparing whole vectors.

After this, the tests should pin down three things. A missing notification is reported as a mismatch rather than a crash. Exactly one TCN_SELCHANGE reaches the parent. The combo box rejects the first out-of-range index. The passing behaviour for correct controls stays identical, since the helper returns the same element `back()` did whenever the list is non-empty.